Starting the sieving program always writes the whole test store to disk first, even when nothing has changed since the last save. With 50,000 tests this costs seconds every time. The store should be written only when the list holds changes that are not yet on disk.

Today StarteSiebprogramm calls SpeichereDaten unconditionally. The reason is that a reassigned or duplicated test lives only in memory until the next save, and grado1's sieving must find it on disk. The call is correct when there is a change, but it wastes seconds on a large store that is already current. What I need is a cheap way to tell whether the list differs from what was last written. The document's IsUngesichert flag alone probably does not cover changes to the rows. Comparing every record against the file would cost as much as writing it.

So the model keeps a row counter, m_nZeilen, which Fuelle, both inserts and EntferneZeile bump. I pair it with CVersuch::AktuellerStand, a global record stamp, in a CListenStand. FuelleListe takes that state after filling, and Speichere stores it only when the save succeeds. A failed save therefore still counts as unsaved.

The state is taken before writing, so a change made during the save stays dirty. Sorting must not count as a change. GeaendertSeit first checks the row count. It scans for records stamped later only if the global stamp has moved, because a stamped record that is not in the list should not mark the list dirty.

Tests should pin down several cases:
- a sort alone leaves the list clean;
- an insert or a removal makes it dirty;
- editing a record makes it dirty;
- a failed save keeps it dirty;
- a change made between taking the state and the save finishing stays dirty.